The window-actions test does not cover the newer actions: vehicle history look-up by VIN and by plate, receivables aging as of a date, and exporting the full invoice list to CSV. Each should run twice without errors and show what the database holds, so regressions in them get caught.

The test WindowActionsTest "EveryActionRunsTwiceWithoutErrorsAndShowsWhatTheDatabase…" builds an `expected` list of action names. It is filled from fixed groups, such as the TInvoice and TInvItem actions, and then from the open and year's-report actions of every entry in bench::reportWindows(). The new actions are not in that list. Because the test compares against `expected`, these actions go unchecked, or they probably show up as unexpected, depending on how the comparison is done.

I'll add a separate group for the four names, "TVehicleHistory look-up by VIN", "TVehicleHistory look-up by plate", "TReceivablesAging as of a date" and "TInvoice CSV of the full list". I'll put it after the invoice group and before the report-window loop, so the order stays grouped by feature. The strings have to match exactly how the action registry names them, so I still need to check the registration code. I also need to check whether the test compares order or only membership. If order matters, the registry order decides where this group goes.